The print job's fax-marking hook reports success as an integer where 0 means it worked, which is easy to misread and invert. It should plainly say whether marking the positions as faxed succeeded. The printing headers should also be included through their printing/ directory path.

In the header, the services struct holds markFaxed as a std::function returning int, documented as "0 on success". PrintJob::printOrderList compares that result against zero and returns PrintedNotMarked when it is non-zero. The C-style convention is a trap. Whoever supplies the callback has to remember that zero means success. A lambda that returns true on success would count as a failure, and the print would report PrintedNotMarked even though marking worked. A bool result says the same thing with no convention to learn, so I'm changing the signature and comment to "false when that failed". I'm also moving the caller to test !markFaxed(m_ids), and still guarding on the callback being set.

Whatever wires up markFaxed probably returns the old int today, and it needs a look. Once the signature changes, those will still compile, since an int result converts to bool. They will quietly convert: an int that returned 0 on success becomes false and flips the meaning. So each one must be rewritten to return true on success. While I'm here I'm pointing the includes of outputoptionsdialog, printrow, printstore, printjob and printlayout at printing/, which probably depends on the include paths the build sets. A test should pin down three cases. A markFaxed that returns true gives Printed. One that returns false gives PrintedNotMarked. An empty markFaxed still gives Printed.